Today only 16-bit tiles can travel to the GPU as raw integer samples. 8-bit tiles still go the slower float path. The first three samples of each 8-bit pixel should pack into tight RGBA rows and unpack back the same way, on any number of worker threads.

Right now TileWorkers has Pack16 and Unpack16. They queue jobs of kind pack16 and unpack16. Those jobs run PackRows16 and UnpackRows16 over bands of rows, copying 6 bytes per pixel at a stride of channels times 2. Alpha is set to 0 on pack. A fourth channel and the row padding are left alone on unpack. The 8-bit case is the same work with 1-byte samples. I'll fold the size into the job instead of adding two more kinds. The kinds become pack and unpack, MakeJob already carries the bit depth (16 or 8), and the row helpers become templates on the sample type, so the copy length is 3 * sizeof(Sample). Four kinds, each with copied bodies, would only drift apart. Band then has to pick the sample type from the depth and point the buffers at the right type.

On the GPU side, TileTransfer has to key its cached surfaces by bit depth, not by a bool. 8-bit surfaces should be RGBA8UI with GL_UNSIGNED_BYTE. The other places that check host16 probably need a look too.

The existing test should become a template run for both sample sizes. It should cover odd widths, 1x1, three and four channels, padded rows, and one thread against three, so band edges and the untouched fourth channel are pinned for 8-bit as well.